When an equality check in the test harness fails, the failure message is supposed to show the expected and actual values in decimal and in hex. The small printf behind the log call has no long long support, so these values come out wrong or unreadable. That makes failing tests hard to diagnose. The values should print correctly, negatives and extreme values included.

At present, `check_eq` logs its failure with `%lld` and `%llx`, casting each value to unsigned long long for the hex form. The printf that `log` uses does not handle long long conversions, so the line that should explain the failure is garbled. Adding long long support to the printf would be the larger fix. Splitting each value into two 32-bit halves would also work but clutters every call. Instead I convert the decimal part by hand in a small helper in the anonymous namespace, which I'm calling `format_value`. It collects digits into a buffer and then hands the finished strings to `log` through `%s`. The hex part goes through `%lx` with a cast to unsigned long. Whether that shows all 64 bits depends on how wide long is on the target, and that still needs checking.

For the edge cases, I take the magnitude as `0ull - static_cast<unsigned long long>(v)`, so LLONG_MIN does not overflow. A do-while loop means zero prints as "0". The digit buffer covers 20 digits, and the decimal buffer leaves room for the sign and the terminator. The 48-byte output buffers hold the decimal text, the hex, and the surrounding text. A test should make `check_eq` fail with zero, a negative value, LLONG_MIN and LLONG_MAX, and confirm the logged text.